The saved-reading header's comments no longer match what reading and writing saved readings do. readFile accepts file names whose bytes are not valid UTF-8, and writeFile writes only over a regular file or where no file exists. Callers should learn both from the header without reading the implementation.

Right now the header says writeFile writes through a temporary file renamed over fileName, and on a failed write, flush or rename an older file stays as it was. It says nothing about what kind of file it will replace. For readFile it only says that anything but a regular file yields nothing. Meanwhile readFile on Unix now turns the name into bytes with nativeFileName::encode. It checks the file kind with stat before opening and again with fstat after opening without blocking. main decodes argv[1] with nativeFileName::decode, so a QString here may hold bytes that are not UTF-8.

The header should tell callers two things. First, writeFile only writes a regular file or a missing one. The details belong in fileSaving::save, so I point there rather than repeating them. Second, readFile's fileName may carry bytes that are not UTF-8, in the form nativeFileName decodes them. This touches comments only, so the header's declarations need no change. I should still check that fileSaving::save really refuses other kinds of file. A test should pass such a decoded name to readFile and get the file's fields back.